The client only speaks the query-token protocol. Some record servers now sign users in themselves and hand back a session. The client needs to keep that session for the signed-in account and send it wherever the query token goes today. A new run must forget it, and servers without sign-in must keep working as before.

Today the shared-state header exposes the signed-in account, the department, account and tree lists, and ResetSharedState, which forgets the account and the lists. There is nowhere to keep a session, so QueryText can only prefix the query token, and image requests can only go out with an empty body. I will add a session string to the shared state with three accessors: SessionKey, SetSessionKey, and HoldsSession, which is true when the key is not empty. Using a plain empty string as the "no session" case means a server of the query-token protocol needs no flag. Callers just fall back to the query token.

The other files then need to follow. QueryText should pick the session when one is held. ImageFetch should send SessionKey() as the body, which is still empty for old servers. Each sign-in attempt should clear the key before posting, and TakeSession should set it. ResetSharedState also has to clear the key, so its comment and body need to change, and the body still needs a look. Tests should pin down three things: with an empty key, requests carry the token; after a sign-in that returns a session, the session replaces it; and after a reset, HoldsSession is false.